Sentences that list years with qualifiers between them, such as "fiscal 2024 and fiscal 2023" or "2024 and in 2023", are not treated as one list of years. Only bare commas, spaces and "and" join years today. Such qualified year lists, common in proxy prose, should be recognized so the years can be paired with the amounts stated for them.

In `listed_years`, each year found by `each_year` joins the running list only if the text since the previous year, with commas and spaces dropped, is empty or exactly "and". So "fiscal 2024 and fiscal 2023" breaks the list at "fiscal", and the sentence yields no list of two or more years. I want a small set of list words to count as joiners: "and", "fiscal", "in", "for", "year", "fy", "calendar". I compare them case-insensitively by lowercasing the gap, splitting it on white space with `text::split_white_space`, and trimming trailing commas from each word. Any other word breaks the join.

Allowing every word would merge unrelated years across a whole clause, so I keep a whitelist. I also cap the gap at 24 characters so a long run of allowed words does not join distant years. A test should pin down that "fiscal 2024 and fiscal 2023" and "2024 and in 2023" each give both years, that "2024, 2023" still joins, and that "2024 revenue and 2023" does not.